The scan benchmark helpers build a Program with the old service set: one socket and one connection timer. The Program now needs a second connection socket and its own timer for the batch-download connection, so these benchmarks no longer compile. They should build the Program with the full service set and keep measuring scans as before.

Both LogicOnlyScan and WriteBigTable set up a headless Program with a clock, pump, prompts, no windows, no sounds, one QtSocket and two QtTimers (timerbot1 and timer1). The Services aggregate is now growing. It gains tcp2 and timerbot2 between timerbot1 and timer1, because Program attaches them as connection 2 for the download engine and hooks timerbot2 into the watchdog. These helpers use brace initialisation in positional order, so I have to declare a second socket and a second timer and pass them in that exact slot order. Otherwise the references land in the wrong members or the code fails to build.

I'm adding real Qt objects instead of stubs because the existing tcp1 and timerbot1 are already real QtSocket and QtTimer instances, and the Application now owns the same set. Nothing here drives a download, so connection 2 should stay idle. Any other place that builds Services, such as tests or other tools, probably needs the same update and still needs checking. The benchmarks need no new assertions. Compiling and running the scan timing unchanged is enough.